The accessor methods on the main-window classes are named in PascalCase, for example Action, Menu, ToolBar and FontPopup on the menu holder. That reads like the legacy event handlers and mutators. Simple getters should follow a lowerCamelCase convention, so queries and actions are easy to tell apart at call sites.

MainMenus exposes four const getters: Action and Menu look up an array slot by MainAction, and ToolBar and FontPopup return stored pointers. The private helper AddItems and the constructor stay as they are. The same PascalCase getter style runs across related classes too, such as TfrmMain's List, Menus, State and SelectionPanel, the panels' Tabs, Pages and Browse, and BrowseTab's RefreshButton. So I'm renaming only the pure accessors to lowerCamelCase and leaving verb-like members such as SetPaneMenus, SelectFolder and AddItems alone. That keeps the distinction meaningful. A blanket rename of every method would be noisier and would mix handlers in with queries.

Bodies stay identical. Only the names change: action, menu, toolBar, fontPopup. Every caller has to follow. That includes TfrmMain::BuildWindow, which uses menu for the Texts1 and Pangrams1 pane menus and fontPopup on context-menu requests, and the layout test, which uses menus().toolBar() and menus().action(...). Other callers probably exist and need a grep. No behaviour changes, so the existing tests compiling and passing is the check.